The device-list print test builds its own list of "x,y:text" strings per page from the recorded print jobs. Other print tests need the same per-page view of printed texts. This test should use one shared way of collecting them, so the tests don't drift apart.

In the device list test, the helper `printed` configures a print, prints every page up to `pageCount(list)` and checks that `printPage` returns false each time. It then walks `target.jobs()` by hand. For each job it keeps the Text ops, formats each as x1, y1 and text, and appends one QStringList per page. That loop is not specific to device lists. Any test that records jobs on a print target and wants the page texts with positions would write it again. I am moving it into a shared test helper, `pageTexts`, in its own `PageTexts.h`, which takes the recording target. The test includes that header and returns `pageTexts(target)`.

The output format has to stay exactly as it is, "%1,%2:%3" built from x1, y1 and text, with one list per job in job order. That way the existing expectations in this file still pass unchanged. The header and its definition still need to be added to the test build. The existing assertions are the check that nothing changed.